The digit settings dialog builds its own OK/Cancel row. It creates a QDialogButtonBox, relabels Cancel as 「キャンセル」 by hand and wires accept and reject itself. Other dialogs probably need the same Japanese OK/Cancel row. The dialog should get that row from one shared place so every dialog looks and behaves the same, and the Cancel label never drifts.

Today DigitSettingsDialog's constructor makes a QDialogButtonBox with Ok and Cancel. It sets the Cancel button's text to 「キャンセル」, connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the zero-mode group and the number form. That is a few lines of boilerplate that any dialog with OK/Cancel probably copies. I'd rather call a shared helper in platform/OkCancelButtons.h, okCancelButtons(*this), which hands back the widget to put in the layout. Taking the dialog by reference lets the helper wire accept and reject itself. Making a subclass of QDialog instead would force a change to every dialog's base class, and a free function is lighter.

Once the helper is in use, the QDialogButtonBox and QPushButton includes go away here. The layout order stays the same: group, form, buttons. A test should check three things. The Cancel button reads 「キャンセル」. OK accepts, so zeroMode() and the spin boxes' values are read afterward. Cancel rejects.